The forms layer cannot have the desktop open a URL, such as a folder in the file manager. Callers need a way to do that. Tests also need to intercept these requests and decide whether the open succeeded, so that no real file manager window appears while tests run.

Today the layer has one test seam for interactive side effects. execModal hands each dialog to a hook set through testing::setModalHook, and otherwise runs exec. Opening a URL on the desktop has no equivalent. A caller that goes straight to QDesktopServices::openUrl would launch a real application during tests, and the test could not choose what the call returns. I follow the modal hook pattern exactly. A function-local static holds the opener, so there is no static-initialisation ordering issue. testing::setUrlOpener replaces it. detail::openUrl calls the opener when it is set and otherwise falls back to QDesktopServices.

This needs QDesktopServices included here, a QUrl forward declaration in both headers, and a doc comment saying that an empty opener means the desktop handles the URL. A test should pin down two things. An installed opener receives the exact URL. Its boolean answer comes back out of openUrl unchanged, for both true and false.